The tournament client trusts whatever the lobby sends in its list. A line can be any length, its fields can be huge, and every running tournament that hasn't started raises its own "Tournoi en cours" box. A list that is malformed or hostile can flood memory, the tables or the screen. Fields should be bounded, and the number of started-tournament questions waiting at once should be capped.

Today OnTournamentListReceived splits each line on commas with no limit at all. A line with millions of commas builds millions of strings before the FieldCount check throws it away, and any single field can be as long as the record. Then, in ajouteLignes_, every row that is Running, has field 3 at zero and isn't in joined_ queues a started-tournament question. A list with hundreds of these opens hundreds of boxes.

I'll split through the lobby text helper. I'll ask it for at most FieldCount + 1 fields, so an overlong line still counts as wrong and is dropped, but nothing past that extra field is ever built. The whole line is bounded by Ligne. Each field gets cut to Champ, except the results link at index 6, which may be longer than a name and so keeps its line-length bound. In ajouteLignes_ I'll add a guard so a row only starts a question while started_ holds fewer than StartedQuestionsMax (3). The other rows stay out of joined_, so a later list can ask about them. The header comment and the new constants need to say all of this. Tests should check that an overlong line is dropped, that long fields are truncated with the results link spared, and that no more than three questions wait at once.